The keyword automaton now reports occurrences lane by lane, through the same four-lane walk the other scorers use, and it can no longer be stopped early. The match counter still expects a single walk, in order, that it can halt. It must keep giving exactly the count findall() gives while using the lane walk. The normalisation and framework factors are typed-in decimals that silently go stale if a keyword list changes; they should follow the lists. Calls to determine_workload_pattern, usually made with plain positional floats, ints and bools, spend noticeable time on argument handling and building the result.

Today count_matches asks the automaton for every place where one of the pattern's literals starts and no word character precedes it. It keeps up to `limit` places, which is at most 128 and otherwise 8 plus an eighth of the text. When one more place arrives, it records `complete` as `last - longest + 1`, but at least 0, and returns true to stop the walk. It then sorts the places, tries the pattern at each one below `complete`, and hands the rest of the text to findall(). This rests on one walk that reports in order of `last` and can be halted. for_each_start now runs through walk_lanes instead. It calls on_start(lane, start, last), with no way to stop, and the order of `last` only holds within a lane. Each occurrence goes to the lane of split(n) that holds its start. Short texts, below 64 × lanes, get a single lane.

So I keep the bookkeeping per lane. Each lane gets its own array of up to `limit` places and its own `complete[l]`, starting at split.end(l). Once a lane is full, later reports only tighten `complete[l]` to `last - longest + 1`, clamped between split.begin(l) and its current value. The first overflow fixes it, because `last` only grows within the lane. The argument from the old code still holds inside one lane: every occurrence ending before `last` has been reported, and it starts at most `longest - 1` earlier. Keeping every place from every lane and merging at the end would need unbounded storage. A single global cap would not work either, because a place from lane 2 could be dropped while lane 1 is still filling.

Merging goes lane by lane in text order, since the lanes cover consecutive stretches. I sort each lane's places, because they arrive by `last`, not by start. I take the ones below `complete[l]` into `starts` until there are `limit` of them. If the cap cuts a lane short, `tried_to` becomes the first place not taken. If a lane was incomplete, `tried_to` becomes its `complete[l]`, and the loop stops. Every place before `tried_to` is then among those tried. findall() resumes at the larger of `resume` and `tried_to`, so the total still equals findall()'s count. The old in-loop check against `complete` goes, because the merge already leaves out places beyond it. The per-lane arrays come to four times 128 entries on the stack, which is acceptable.

The factors in normalize_scores and score_framework_patterns are hand-rounded reciprocals: 0.04 for numpy and 1/18 for the other two. I compute them instead with a constexpr per_keyword over the list arrays, where 1.0 / N is one correctly rounded division. This only works if the indicator and framework lists are plain arrays of `sv` whose size the template can deduce, which still needs a look. Results stay identical only if the lists have the sizes the old constants imply, so I check those sizes.

For determine_workload_pattern, when there are no keywords and exactly 17 positional arguments, I read `args` directly and skip the copy that bind makes. Exact floats, compact exact ints (under 3.12's unstable API, where one digit always fits 32 bits) and True/False are read inline. Anything else falls through to the existing converters, so values and errors stay the same. The result codes become int objects built once in jobscore_exec with create_once, and each call returns a new reference to one of them. That array has to cover every code up to SKLEARN_TRAINING.

Tests should compare count_matches with len(findall) on texts just under and over the lane threshold. They should include texts with more matching places than `limit`, overflow in an early lane and in a late one, occurrences straddling lane boundaries, places preceded by word characters, and non-ASCII text. For the decisions, tests should check keyword calls, ints passed as floats, bool subclasses, out-of-range ints raising the same error as before, and unchanged normalised and framework scores.